Long-running work on a shared database sometimes fails outright with a busy or locked error right after a periodic slice commit. This happens when another process has written in the meantime while a query is still being iterated. The periodic yield should no longer cause these immediate failures.

Right now yieldIfDue checks whether sliceMs has passed since sliceStart_. If it has and the connection is not in autocommit, it runs COMMIT. The rest of the function probably reopens a transaction after that. The trouble is that a prepared statement still in the middle of stepping keeps its read snapshot alive across the COMMIT. If another process writes during that window, our next write has to be based on a stale snapshot. SQLite cannot upgrade the lock from that snapshot, so it fails at once instead of waiting on the busy handler.

The fix I want is to skip this slice whenever any statement is busy. I'll walk the connection's statements with sqlite3_next_stmt and check each one with sqlite3_stmt_busy. If one is busy, I return early and try again on a later call, once nothing is stepping. I considered resetting the busy statements instead, but that would break the iteration the caller is in the middle of. The catch is that a single very long iteration can hold off yielding for a long time. I accept that. A test should keep a cursor open past the slice, have a second connection write, and check that no COMMIT happens and no busy error comes back.